Tab captions in the page control lose any "&": Qt hides it, underlines the next letter and makes Alt plus that letter switch tabs. Captions are page titles and side-bar names, so a title like "Tom & Jerry" shows wrongly. Captions should appear exactly as written, with no keyboard shortcut.

Today AddPage passes the caption straight to addTab, and SetCaption passes it to setTabText. QTabWidget reads a single "&" as a mnemonic marker, so the text shown is not what was given. Caption reads the text back through tabText, which means it would return whatever form the strip holds. The fix is to double every "&" before handing text to the strip. If I only did that, Caption would return the doubled form, so TTabSheet needs to keep the caption as given, and TPageControl needs to be a friend so it can set that field. Caption then returns the stored text when indexOf finds the page, and an empty string for a page of another control, same as the tabText(-1) result before.

The outlook buttons have the same flaw, so I am putting the escaping in a shared LiteralCaption helper next to LiteralHint. A test should set a caption containing "&" and "&&" and check that Caption returns it unchanged, that tabText holds the doubled form, and that SetCaption on a foreign page changes nothing.